Each window test fixture builds its own QApplication in SetUpTestSuite, with its own fake argv and program name. Only some of them set LC_NUMERIC to "C". I want that per-suite boilerplate gone so the application and numeric locale come from one shared place. Then tests cannot drift apart or depend on which suite runs first.

Today ScreenshotTourTest has a static SetUpTestSuite. It builds a QApplication with argv "appui_window_tests" if none exists yet, then calls setlocale(LC_NUMERIC, "C"). MainWindowTest, FormsUiTest and UpgradeDialogTest each carry a near copy with a different program name. The upgrade and forms ones skip the locale call, so whether numbers print with a point depends on whether a suite that sets the locale happens to run first. One report test file already registers a GuiEnvironment<QApplication> through AddGlobalTestEnvironment, which shows another way to do it. I am dropping that registration too, so the application probably gets created once by the shared test main for every program instead.

In this file I remove SetUpTestSuite and the <QApplication> and <clocale> includes that only it needed. I need to check that nothing else here uses QApplication directly; QImage stays. I also still need to confirm that the common main creates the application before any fixture runs and sets the C numeric locale. A good test is a fixture that formats a double and expects a decimal point. It should pass whatever order the suites run in.